Two problems show up with the look. With look 9, the footer bar of a list panel does not hold the places the look gave it when the panel is resized. Until queued work runs, the panel's own footer layout shows instead: the sort combo, shifted search field and buttons, possibly a different bar height. Separately, a white label colour on the start page also turns the rows of lists and the text typed into fields white on their white ground, so they cannot be read. The bar should stay put at every resize, and only captions should take the label colour.

Today the look dresses a panel's footer in `TLayout::LayoutBrowser`. Because the panel lays out its footer again on every resize, a `TBarKeeper` object is attached to the browser. It is an event filter that, on `QEvent::Resize`, queues a call to `Place()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Place()` raises the bar to the height the sort button needs, hides the sort chooser, moves the sort image, label and button, the search image and edit, and the view button back to the stored places, and puts the direct-edit button 6 pixels right of the last of them. The keeper is found and deleted by object name when the bar is dressed again.

The cause of the bar's trouble is that queuing. Between the resize and the next pass of the event loop, the panel's own layout is what stands and what can be painted. I can't simply call `Place()` synchronously from the filter either. The filter sees the resize before the browser's own `resizeEvent` runs, so the panel would overwrite the places right afterwards. Chasing the panel after the fact is the wrong shape. I want the look's placement to be final when `LayoutBrowser` runs, and the panel's resize handling should no longer relayout the controls the look owns. The exact way to hand this to the panel still needs a look in the panel code. Only what must follow the width should move on resize: the paging buttons, whose container should end 4 pixels short of the right edge. With that in place the keeper class, its name lookup and its delete go away.

For the bar, the test needs to pin down state right after `resize()`, with no `processEvents` in between. Otherwise a queued fix would still pass. I'll grab the geometries of the sort button, sort image, search field and edit button once after dressing and check they are unchanged at widths 640, 420 and 700. That covers shrinking below the original 600 and growing past it. The same test checks that the sort combo stays hidden, the bar height holds, the search field is visible, the edit button sits right of the search field, and the paging container ends at `width - 4`. The existing test that dressing twice adds no second sort button must keep passing.

The colour problem is in `SetTextColor`, which sets `WindowText`, `Text` and `ButtonText` on the widget's palette. A palette set on a container passes on to every child. So when the start page colours a panel's captions white, a `QTableWidget` or `QLineEdit` inside it inherits white `Text` on its white `Base`. Captions only need `WindowText`, and text on the white ground of fields and lists should keep its own colour. I'll stop setting `QPalette::Text` there and keep `ButtonText`. I'll also add a comment saying why, so nobody puts it back.

Its test builds a form with a panel holding a label, a table and a line edit, sets the label colour to white through the setups, and runs `StyleStartPage`. The label's `WindowText` should equal the look's `LabelColor`. The table's and field's `Text` should equal what the table had before styling. As a guard on readability, `Text` should differ from `Base`.

Both tests need new includes in the test file: `QLineEdit`, `QToolButton`, and `QTest` for `qWaitForWindowExposed`. The bar test shows the owner form and waits for it to be exposed, so visibility checks and real layout apply. Alongside this, the panel's own tests gain checks for a panel laid out while hidden, for empty lists and for the paging icons.